The viewer's shelf tree counts anything whose name ends in .jpg, and is not a folder, as a picture. A named pipe such as "pipe.jpg" lands in an album, and opening it hangs the viewer. The viewer also walks folders with its own listing code, separate from the batch scan's, so the two could list one collection differently. Only plain files should show as pictures. A dangling link should still be listed and simply fail when shown. A folder named like a picture should stay a folder. Both trees should list a collection alike.

Today `ShelfWalker::list` opens each folder with `opendir` and reads entries by `d_type`. It resolves only `DT_LNK` and `DT_UNKNOWN` with `fstatat`, and it keeps a path of device and inode pairs so that links back up the path are skipped and counted in `m_tree.loopingLinks`. Every entry whose type is not `DT_DIR` ends up in `pictures` if `endsWithJpg` accepts the name. A FIFO reported as `DT_FIFO` passes straight through. So do sockets and devices, and so does a link that resolves to a FIFO, because the non-directory branch there sets `DT_REG` regardless. That is the hang: the viewer later opens the "picture" and blocks reading the pipe.

I could patch this locally by accepting only `DT_REG` and stat'ing links properly. But the batch scan already walks collections with its own lister, and keeping two copies of the rules invites drift. They cover link following, loop detection, sort order and what counts as a file. So I'd rather have the shelf walker use `FolderLister`: `enter` with the native path and a name filter fills a `Listing` of `folders` and `files`, `leave` pops the folder again, and `loopingLinks()` reports the skipped links. That replaces `list`, `m_path`, `Identity`, `nameLess` and the dirent and algorithm includes. I still need to confirm that the lister sorts names the way `nameLess` did, case-folded letters then bytes, and that it treats a dangling link as a file. I also need to confirm that its loop check matches the old one, so the existing tests keep passing unchanged.

`endsWithJpg` stays as the filter passed to `enter`. With `foldCase` gone, I inline the ASCII folding, comparing against ".jpg" in lower case, and note that the folding is ASCII only whatever the locale. Its signature, a name plus length returning bool, has to match what the lister expects for a filter, which I should check.

`walk` keeps its structure. It checks `stopped`, adds the path to `unreadableFolders` when `enter` fails, shows pictures only when `listing.folders` is empty, and otherwise recurses into each folder. `m_path.pop_back()` becomes `m_lister.leave()`, still only on the successful path. Since the lister now owns the loop count, `buildShelfTree` copies `walker.loopingLinks()` into `tree.loopingLinks` after the walk. The early `stopped` breaks inside the folder loop still reach `leave`, so the lister's path stays balanced.

For edge cases, I need to handle a FIFO named like a picture, a link to a FIFO, and a dangling link. The dangling link should stay listed, matching the old behaviour and the comment that it fails when shown. A folder named "Sleeve.jpg" must count as a folder. That makes its parent a non-leaf, so the parent's own picture is hidden rather than listed.

The test builds an Album holding a plain a.jpg, a FIFO pipe.jpg made with `mkfifo`, and dangling.jpg linking to a missing file. Next to it goes a Box folder containing b.jpg and a subfolder Sleeve.jpg. The expected tree has a.jpg and dangling.jpg under Album, no pipe.jpg, and Box with only the Sleeve.jpg folder beneath it, with b.jpg absent. It needs `sys/stat.h` for `mkfifo`. The existing link and loop tests should pass untouched, which is what shows the shared lister behaves as the old walk did.